The refusal for a number too large for a double is written out twice: once when the parameter is known, and once in the values-file path when the number comes before the entry's id. The two can drift apart. Both paths should give the same wording, kept in one place.

Today RefuseBeyondDouble passes the literal "is out of range: larger than any double" to Refuse. ValuesFileAssignments repeats that same literal in its own fmt::format call. It needs its own message there because, when overflow->id is empty, the id comes after the number and there is no HostParameter to hand to Refuse. So the words are the same, but only by copying. If someone rewords one spot and not the other, users get two phrasings for one kind of error.

I'll make a single named constant for the phrase, with a comment saying what it describes, and use it in both places. The id-less path still formats as input, number, phrase, so its text should stay identical. I'm keeping the two call paths separate instead of forcing the no-id case through Refuse, since Refuse needs a parameter. A test should check the no-id case for the exact message, and also check that it shares the phrase with the refusal where the parameter is known.